When a deck name has no extension, the refusal message is misleading. `INP=/dev/null` reports that the deck "has the extension \"/dev/null\"". A dot in a folder name, as in `work.d/deck`, is also taken as the deck's extension. The message should say plainly that the deck has no extension, so users can see what to fix.

Today `deckExtension` takes the text after the last dot anywhere in the path, or the whole name when there is no dot. `deckProblem` drops that result straight into "has the extension \"...\"". So a dotless path echoes the whole path as if it were an extension, and a dot in a parent folder yields a fragment such as `d/deck`. Instead of special-casing the message, I'll make `deckExtension` return an empty string when there is no dot, or when the last dot lies before the last `/` or `\`. The empty string then stands for "no extension". The comment above `deckExtension` still says it falls back to the whole name, so it needs a look.

A trailing dot, as in `deck.`, also gives an empty extension and so reads as "no extension", which seems fair. Whether `isKeywordDeckName` has the same folder-dot issue is worth checking separately. `deckProblem` then picks between "has no extension" and the old wording, and keeps the "; expected k, key, dyn (any case), inp or INP" tail. The program-run test should pin `INP=/dev/null` to exit code 1 with "has no extension; expected k", next to the existing `nodes.txt` case.